The header that describes who is on the other end of a local connection is tied to Linux socket internals. Callers pass a raw file descriptor and compare numeric uids directly. The identity struct also carries kernel-only fields (uid, gid, pid) next to the portable `sid`. This means the consent host and the launcher embed Linux assumptions in their admission checks. Callers should be able to ask for a peer's identity given the connection object they already hold, compare callers by account identifier rather than by uid, and decide whether an identifier belongs to a person, without relying on platform-specific details.

Right now `client_identity(int handle)` and `peer_uid(int handle)` take a bare descriptor, and callers reach into `socket.native_handle()` to get it. `ClientIdentity` holds `sid` as the uid in decimal, along with `uid`, `gid` and `pid` copied from the peer credentials. The consent admission compares `caller->uid` against `WindowClient::account_uid`. That only makes sense on a system where accounts are numeric uids. The other fields (integrity, restricted, app_container) already exist so that Windows-shaped callers can share one struct. The Linux-only credential fields break that symmetry.

I want `sid` to be the single thing callers compare. Dropping `uid`, `gid` and `pid` from the struct makes any caller still using them fail to compile, so nothing keeps using them by accident. Two helpers go with this. The first is `account_sid(const Account&)`, which gives the identifier an account's callers will carry; on Linux that is `std::to_string(uid)`. The second is an `is_person` overload on a `string_view` sid. With these, the window client stores `account_sid` and the admission compares strings. An empty `account_sid` for a missing account then matches no caller, because a real sid is never empty. `client_identity` should build its `sid` through `account_sid` too, so the two cannot drift apart.

The functions should take `local::Stream&` rather than an int. The callers now hold a platform stream type, and taking it keeps descriptor handling inside the implementation. `peer_uid` stays as a uid-returning call, because the launcher compares against `broker_uid`. Its body moves into a descriptor-level `socket_peer_uid`, which is probably useful to other code that only has an fd.

The string `is_person` needs care with its input. It should reject empty text, parse failures, overflow, and trailing characters, which `from_chars` flags through `ec` and `ptr`. It should also reject non-canonical forms such as leading zeros, which `from_chars` accepts. Re-rendering the parsed uid through `account_sid` and requiring equality with the input covers those. Only then does it defer to the numeric `is_person`.

Beyond this header, several callers need updates. The consent host's `serve_consent_connection` must take `platform::local::Stream`. The launcher's accept loop and `serve_connection` must take the new stream and acceptor. `WindowClient` must change to carry `account_sid`. Everywhere that filled `account_uid` needs a look.

Tests should pin down the following:
- `is_person` for "1000" within range, and its rejection of "", "01000", "1000x", "-1", values above uint32, and the overflow uid.
- `account_sid` round-tripping with the string form.
- Admission refusing a caller when `account_sid` is empty.
- `client_identity` over a socketpair producing the process's own uid as `sid`.